The rendering code is the only place that checks a picture name (it must end in .png, .jpg or .jpeg) and writes the image as PNG or JPEG. Other callers now need the same behaviour, such as the new copy and print paths and the demo's pictures. They should get the same up-front refusal of a bad name and the same format choice, rather than each keeping its own copy of those rules.

Today RenderMapToFile does everything in one place. It lowercases the extension of q.Output, throws a std::runtime_error naming the file unless the extension is .png, .jpg or .jpeg, renders the map, and then picks WritePngFile for .png and WriteJpegFile otherwise, reusing the extension it computed at the start. None of that is reachable from outside. I'll split it into CheckPictureName, which does the validation with the same message text, and WritePictureFile, which takes a name and an fw::TPixelImage and writes by extension. Both get declared in the header, which therefore now needs pixel_image.h.

RenderMapToFile keeps calling the check before any TGeoMap work, so a bad name still fails before rendering. WritePictureFile calls the check again itself, because other callers may go straight to it. That costs only a repeated lowercasing of the extension and a few string compares. Since anything that is not .png has already passed the check, the else branch only ever sees .jpg or .jpeg, so JPEG is correct there. Tests should pin a few cases: an uppercase ".PNG" is accepted, a name like "x.bmp" throws before any file is created, and a ".jpeg" name produces a JPEG.